When a file is digested while another program is appending to it, the digest can silently describe a version that never existed whole: only a file that shrinks makes the reading fail, while one that grows still gets a digest. The catalogue then stores that digest next to a size and date from an older look at the file.

A file that changes during the reading should be read again, so the digest always comes from one consistent version. A file that never settles should fail with a clear message. The size and date recorded should be those of the version the digest came from.

Today `digestFile` opens the file, takes its size from `fstat`, and reads exactly that many bytes in `DigestBlockSize` blocks. If the file ends early, `readExactly` fails. Anything appended after the open is never noticed, and neither is an in-place rewrite that keeps the size. So the digest can mix old and new bytes. Linux has no share modes, so I cannot stop another process from writing while I read.

I will keep the modification time (`st_mtim`) alongside the size when opening. After one full reading I compare both against a fresh `fstat`, and if either changed I open and read again, up to a small fixed number of readings. After that, a `FileError` says the file kept changing while it was read. Failing at the first change, as shrinking does now, would be simpler. But a file caught mid-write would then be treated as unreadable, when a second try usually succeeds. A stop request still returns empty text at once, without reading again.

The caller also needs to know which version it got. So `digestFile` takes an optional `DigestedFile` out-parameter with the size and seconds of the good reading. The digest queue passes this through `workerFinished` and updates the record's size and date when they differ. That needs its own queue test.

In this test class I want two tests, using the block observer on a file of `TwoBlocksAndRest` bytes. In the first, I append once after block 0 of the first reading. Then exactly two readings happen, and the digest is that of the grown content. The reported size is four bytes larger, and the reported seconds match `stat`. In the second, I append on every reading, and it must throw with the exact "kept changing" message.